When a profile page is rendered a second time with fewer attributes, only the Facebook button remains. Its width constraint is checked to be 70, but nothing checks the button's actual laid-out frame, so a button left at a stale width would pass unnoticed. The test should confirm that the single shown button really takes that width. Separately, building a JPEG photo response in the test takes too much code.

In RenderingAgainLeavesNothingOfTheEarlierAttributes, the test asserts that facebookWidthConstraint()->constant() is 70 and that the Instagram and Twitter buttons are hidden. That proves the constraint value but not the layout. If the row keeps an earlier layout, or is not laid out again after the second render, the frame could still be wrong. Layout probably happens after a later pass rather than at once, so I won't read the frame immediately. I'll wait with test::runUntil until facebookButton()->frame().width() equals 70, and stream the actual width into the failure message, so a timeout tells us what width it settled at. The existing separator checks on the row stay as they are.

In ThePhotoLoadsAgainAtEachAppearance, the JPEG response is built by hand. It writes the portrait through QBuffer and QImageWriter, starts from ScriptedResponse::empty(200), and sets the Content-Type header and body. I want a single ScriptedResponse::image(image, "jpeg") factory that encodes the image and sets the matching content type. It belongs in the test support code and still needs to be written or checked there. The route's sequence stays the same: a 404 first, then the JPEG. Afterwards I should check whether this file still needs its QBuffer and QImageWriter includes.